Our tests against real files on the machine cover ELF (and probably Go sources), but nothing checks that Mach-O files read correctly. Some packaged SDKs installed on Linux carry macOS binaries: a universal (fat) binary and a 64-bit dynamic library. The reader should describe them correctly. That means the kind and architecture labels, the linked libraries with symbol counts taken from the bind information, exports, and named regions, and every region must lie within the file. Without such a check, regressions on real-world Mach-O input would go unnoticed.

The system-file tests exercise the readers against real binaries, and synthetic tests cover malformed ELF. Mach-O parsing gets no coverage from genuine files, and genuine files are where layout surprises show up: fat headers wrapping several slices, __DATA_CONST segments, and library references that are only visible through the bind opcode streams. The Google Cloud SDK under /usr/lib/google-cloud-sdk/platform ships two such files. One is a crcmod extension built as an x86 plus x86-64 universal binary. The other is jetty's libsetuid-osx.so, a 64-bit x86-64 dylib.

I add one test that loads each file if it exists and skips only when neither is present. That keeps machines without the SDK green but still uses whichever file is available. For the fat file I go through read_universal and expect the label "universal binary (2 architectures)" and the architecture label "x86 + x86-64". I also expect libSystem.B.dylib among the libraries, __TEXT,__text as code, __LINKEDIT as debug, and at least one export. For the dylib I use read_macho_file. The first library should be libSystem.B.dylib with a count of at least one, which proves the bind streams are counted. There should be at least one export, and __DATA_CONST,__got should be a data region.

Both cases finish with expect_inside against the file size, so no region the reader reports can point outside the bytes it was given. I use lower bounds rather than exact counts for exports and bind counts, so an SDK update doesn't break the test for reasons unrelated to correctness. I probably still need to confirm that the existing helpers load, has_library and has_region accept these info types.